Copying evidence and records trusts whatever sits at the source's name. If a symbolic link has been swapped in since the folder was listed, the copy follows it and can copy a file from outside the roots into the target. A named pipe at the source makes the copy hang until some writer appears. In Replace mode, a pipe at the target's name hangs the copy, or sends the bytes into the pipe if a reader is present. Copies should read and write only regular files and should never wait. Anything else is refused at once, with the calling tool's own wording where it has one.

Today copy_file_keep_mtime_at opens its source with plain O_RDONLY | O_CLOEXEC, and copy_record_keep_mtime does the same through ::open. Both then fstat only to read the times. Neither open refuses a link, so a link at the source's name is followed. Neither checks the file type, and opening a FIFO for reading blocks until a writer comes. The target side of copy_open_file already uses O_NOFOLLOW. In Replace mode, though, O_WRONLY | O_CREAT | O_TRUNC on an existing FIFO blocks until a reader appears. If a reader is already there, the open succeeds and the copy writes straight into the pipe. Right after the open it also calls pending_file_created, so a failure later on would remove whatever stood at that name.

On the source side I want one opening routine, open_copy_source, shared by both copy paths. It opens with O_NOFOLLOW | O_NONBLOCK, so a link fails with ELOOP and a FIFO opens at once instead of waiting. It then fstats the descriptor it holds and refuses anything that is not S_ISREG. I check the open descriptor rather than lstat-ing the name first, because a separate lstat leaves a window in which the name can change between the check and the open. O_NONBLOCK has no effect on reads from a regular file, so the byte loops can stay as they are. On ELOOP I ask is_link_at before calling it a link, as the target side already does, so that any other cause of ELOOP still comes back as the OS error.

The tools word these failures themselves, so the refusal text goes through an optional callback that receives whether the source was a link or some other non-regular file. When the caller sets no callback, the defaults are "Symlink detected (fail closed): {}" and "Not a regular file (fail closed): {}", both with the source's path. The callback is threaded as a defaulted trailing parameter through copy_file_keep_mtime, copy_file_keep_mtime_at and copy_record_keep_mtime, so existing callers still compile. open_copy_source is exported too, for callers that open the source themselves before copying.

On the target side I add O_NONBLOCK as well. A FIFO with no reader then fails the write-open with ENXIO, which I turn into "Copy target is not a regular file (refused): {}". A FIFO that does have a reader, or a device, opens successfully. So in Replace mode I fstat the new descriptor and refuse anything that is not a regular file. With CreateNew the copy created the file itself, so no check is needed there; an existing pipe is simply EEXIST. The refused target is not ours, so it must stay as it stands. That means moving pending_file_created until after the check, and on refusal closing the descriptor and releasing the pending entry rather than removing the file. If fstat itself fails, I report that errno instead.

Some other code probably needs a look. The held-folder reader open_in_folder_only should also open with O_NONBLOCK. Where a positioned read returns ESPIPE, meaning a pipe was put where the listing saw a regular file, that case should now be refused rather than read as a stream. I also need to check that the callers which carry their own texts actually pass them in.

The test should cover each case, both by path and through held folders, and in both modes. A link as the source, including a record's source, gives the default or the caller's link text, and none of the outside file's contents reach the target. A pipe as the source is refused without hanging. A pipe at a Replacing copy's name is refused with the target text, whether or not a reader is open on it, and the pipe is still there afterwards. A pipe at a new copy's name gives "File exists (os error 17)".